The "raw" baseline benchmark builds its twelve prepared year-pair queries inline and loops over them by hand. Other benchmarks that want to compare a scorecard display against the raw cost cannot reuse that baseline without copying it. I want the baseline defined once, in the shared benchmark header, and the raw benchmark to use it, with the same measurement as today.

At present, `raw` sets up one forward-only `QSqlQuery` per goal, from 1 to `ScorecardKatalog::ZielAnzahl`. Each query is prepared against `ScorecardKatalog::tabelle(ziel, 1)` and selects `Ist_Wert_Jahr` and `Soll_Wert_Jahr` for a given `Jahr`. Inside the timed loop it binds `Year`, executes each query, adds up the two values of the first row, finishes the query, and passes the sum to `DoNotOptimize`. None of that is specific to this benchmark, so I move it into a small class in the shared header. Its constructor takes the database and a list of table names. Its read method takes the year and returns the sum.

In `raw` I only collect the table names, build the object outside the timed loop, and hand the result of each read to `DoNotOptimize`. The year is passed as a `QString`, so `Year` has to be a `QString` or convert to one. That needs a check. The header will need `QList`, `QSqlQuery` and `<memory>`. Preparation still happens once, outside the timing, and exec, next and finish still run per iteration. So the numbers should stay comparable to earlier runs. A quick check is that the returned sum matches what the inline loop produced for the same year.